When a second start of Fetchmoor hands its command line to the running instance, each hand-over runs on its own. If several arrive quickly, one request's message boxes open inside the previous one's and nest without end. A burst of hand-overs, such as a launcher clicked twice, also piles up without limit. Hand-overs should be shown one at a time, in order. An exact repeat should appear only once. An overlong backlog should be capped, with a note on stderr about what is dropped.

Today handOver either stores the whole argument list in pendingHandOvers_ while start-up runs, or posts a singleShot that calls doCommandLine_ directly. Once started_ is set, formCreate replays every pending entry in a loop. Nothing stops a second doCommandLine_ from starting while the first is still inside a message box's event loop, so the boxes nest. The backlog also has no bound.

I'll replace the vector with a deque, commandLines_, that serves both the start-up wait and normal running. commandLineRunning_ and commandLineScheduled_ make sure only one queued runner exists and only one command line is handled at a time. runNextCommandLine clears the running flag through a scope guard, probably so it is cleared even on an early exit, and the guard then schedules the next entry. During start-up, a handOverWaiting_ flag only records that the window must be raised later. queueCommandLine skips an entry equal to the last queued one and drops, with a message to stderr, anything beyond 16 waiting. A test should show that a second hand-over arriving while a box is open runs only after the first returns, that duplicates collapse, and that the cap holds.